Patching cached formula results into a workbook currently goes through a path that takes each worksheet part whole, even though most of a large sheet's bytes never change. On big sheets this costs a lot of memory and can rewrite bytes needlessly. We want fresh results written into each sheet's own bytes, with everything else copied as it stands and the part handled in pieces. Where that cannot be done with certainty, today's behaviour and its errors should stay as they are.

Today a sheet goes through finish_sheet and patch_sheet_results, which take the part as a whole string alongside the recalculated copy. To avoid that, I split the work in two. The first half needs only the original part: a streamed scan that collects the references of formula cells in document order and keeps nothing else. I store them in a deque because later views into those strings must stay valid while it grows and when it moves. The second half, splice_sheet_results, uses those references and the recalculated part. It writes each fresh result into the original bytes and copies every other byte unchanged, inflating, scanning and deflating the part in pieces. Its output builds on the StreamedSheet from sheet_stream.hpp, so I include that header here.

Falling back matters more than speed. The scan gives nullopt, and the splice gives spliced=false, whenever it cannot be sure of the layout. That covers a part a namespace-aware reader would reject, a DOCTYPE, an encoding other than UTF-8, or a cell with a reference nested inside another such cell. In those cases the tree path takes the part and reports its own errors, so the error order stays as it is now. If the splice works but no cell changed, part stays empty and the part keeps its bytes. Tests should check that the spliced output matches the tree path's results, that untouched bytes come through byte for byte, that each fallback case gives nullopt, and the no-change case.